The PNG decoder keeps its own private routine that turns straight RGBA bytes into premultiplied 0xAARRGGBB words. Other image code needs the same conversion. There should be one shared version, with the same rounding, so every part of the program premultiplies alike.

Today, after decoding, this file premultiplies in a function of its own in the anonymous namespace. It copies each word's four bytes out, treats byte 3 as alpha, and scales the first three channels with (channel * a + 127) / 255. It then packs them as a << 24 | r << 16 | g << 8 | b. Rounding to nearest means an opaque pixel keeps its colour exactly. Because the helper sits in an anonymous namespace, any other image path that wants premultiplied pixels has to copy it. Copies would drift in rounding or byte order.

I am moving it into platform/imaging/premultiply.h and including that header here, so the call site stays the same. I still need to check that the shared version has the same name and signature: a std::vector<std::uint32_t>& converted in place. It must also keep the same channel order and rounding. Otherwise decoded images shift by one in some channels. A test should pin opaque pixels unchanged, alpha 0 giving zero, and a half-alpha value rounding as the formula gives.